The catalog query behind the dictionary views lists the engine's own internal tables alongside the user's tables and views. The `korva_role` table is already hidden, but a `korva_owner` table now exists and appears as if it were a user object. It should not show up. Listings should contain only real user objects and Oracle's DUAL.

The Objects query reads sqlite_schema for tables, views and indexes. It drops anything whose name starts with `sqlite_`, and it drops a fixed list of internal names, which today is 'SYS.SEQ$' and 'korva_role'. For the remaining rows it works out an owner. A dotted name supplies its own owner prefix, DUAL belongs to SYS, and every other name falls to ora_user(). The engine's table for recording the owner is called 'korva_owner' and has no dot in its name. It would therefore show up as an object owned by the current user, which is wrong.

I could hide internal tables by a `korva_` prefix pattern instead. A user could legitimately create a table with that prefix, though, so the explicit NOT IN list is narrower and keeps the current style. I'll add the new name there and update the comment so it says the engine's own tables are excluded. A test should create the owner table, or rely on the engine creating it, and then check that USER_TABLES and ALL_OBJECTS-style queries don't return it. The same test should confirm that a user table is still listed.